Two HTTP client test fixtures carry the same setup for the simulated market server, word for word. Each starts the server once per suite and points the proxy at it. Each shortens the network timeouts and restores them afterwards. Before every test, each clears recorded requests, faults and the shared cookie store, and each has the same helper for fetching the last request. When that setup changes, it has to be fixed twice, and the two copies can drift apart. I want the setup written once and shared by both fixtures, with test behaviour unchanged.

Right now CHttpClientTest declares its own static s_server, defined out of line. SetUpTestSuite starts the server, asserts that Start succeeded, calls PointProxyAt, and sets timeouts of 2 and 2 so that a silent server fails quickly. TearDownTestSuite puts them back to 60 and 60 and deletes the server. The per-test SetUp clears requests, faults and the cookie store, and LastRequest returns the newest recorded request, or a default one with a failed expectation if nothing was recorded. HttpClientTest in the other test file has exactly the same block, minus the timeout comment. I'm moving all of this into a shared base, ornavel_test::SimulatorSuite, in its own header, and both fixtures will derive from it.

Each fixture keeps only what is specific to it. Serve stays in both because it routes on the file's own kHost. The CHttpClient member stays here, and the TraceCapture member stays in the other fixture. The base needs to expose server() and LastRequest() with the same names so the test bodies compile untouched. It also has to clear the cookie store before every test, since both suites depend on that. If a fixture later overrides SetUp, it must call the base version. Because the new header is project-local, I'm also re-sorting the includes here and in the other file. A test run should confirm that cookie isolation still holds between tests, and that a faulting or silent route still fails within the short timeout.